The data tables in our test sources no longer match the project's current formatting style. Many QTest::newRow entries are broken across two lines when they would fit on one. Trailing comments on consecutive addColumn lines are padded into a column. A few other spots use the older wrapping too. Running the formatter over these files therefore produces churn that hides real edits in reviews. Please bring this test file, and the other affected test files, in line with the formatter's output. No test row, value, column or expected message may change in meaning.

The data functions in this file, openFailure_data, nonIntegerEndOffset_passesConversionError_data and damagedSets_data, were wrapped for a narrower line width. Rows like "missing file" and "own end offset" push their last argument onto a continuation line aligned under the first operator. In damagedSets_data, almost every row spills a trailing badOffset(...) << 0ll onto a second line. The comments after the "error" and "textEnd" columns are padded so they line up with the one after "truncateTo". The formatter now probably uses a wider limit and no longer aligns trailing comments, so running it rewrites all of these. That is the mismatch I want to remove, so later diffs carry only real changes.

The cause is purely stylistic: the layout predates the current formatter settings. The sibling test files show the same pattern. Their rows get joined onto one line, the addColumn comments in keyEntry_data lose their padding, and the sendKey signature and call in the query box tests are rewrapped. So the fix belongs across all of them together, not in this file alone.

I'll take the formatter's output as it is rather than hand-tune each row. A hand-picked layout, such as keeping every damagedSets_data row in the "name on one line, data on the next" form, would just be undone on the next format run. It also means accepting some results that look uneven. In damagedSets_data, rows whose data fits stay joined and only spill the final 0ll. Longer ones break after the row name and put the whole data chain on one indented line. In another file, an adjacent string-literal pair in encodeAnsi_data gets split onto separate lines. A ternary chain in wheel_movesOneRow is realigned, and a short list in windowedSearch is packed onto one line. I accept these because consistency with the tool matters more than local taste.

The main thing to guard is that no token changes. Every row must keep its name, its offsets list, its entry index, its truncateTo of -1ll, its badOffset(n) or empty error, and its textEnd. The Cyrillic messages must stay byte-identical, as must the odd quoted messages such as "''20x'' is not a valid integer value". Comment text after the column declarations must also stay the same; only its spacing changes. The split literal in encodeAnsi_data is the one spot to double-check. Two adjacent literals still concatenate into the same bytes, and keeping them as two literals is what stops a hex escape from running into the following digits.

Nothing outside formatting needs to change. No headers, build files or production code are involved. If the formatter configuration itself is part of this work, it probably lives elsewhere and still needs a look. Whichever formatter version is used, it must give this exact output, or CI and local runs will disagree.

No new test is needed, since behaviour is not meant to move. The existing data-driven tests should report the same row names and the same pass or fail outcomes as before. That includes openFailure for a missing file and a folder, and every damagedSets case, from "end offset past the file" through "huge start, lowest end" and the no-terminator rows. A second format run over the touched files should produce no further changes. That is the real check that the layout now matches the tool.